The QR renderer header, its implementation and its tests don't follow the project's formatting conventions. Trailing comments are padded with two spaces, wrapped arguments sit aligned under opening parentheses, and includes are out of order. This makes diffs noisy whenever someone touches these files. Bring them in line with the house style without changing behaviour.

Right now the RenderOptions members carry trailing comments padded with extra spaces to line up in a column. The closing namespace brace is followed by two spaces before its comment. The renderer source does the same thing. It also aligns continuation lines of drawRoundedRect and qRgb under the opening parenthesis. The test file puts the QREncoder include before QRRenderer and writes std::pair{...} with no space before the brace. The project formatter probably expects a single space before trailing comments, fixed-indent continuations, the file's own header included first, and a space before brace initialisers. Any run of it over these files would produce churn.

I'm going to reformat all three files to that style together rather than hand-tweak one. That keeps them consistent. Only whitespace, line breaks and include order change. Default values such as quietZone 4, zoom 2 and the white/black colours, and every expression, stay identical. Nothing new needs a test. The existing QRRenderer tests, which check pixel-exact squares, dots, blur, overlay and finishing order, should pass unchanged and confirm there's no behavioural drift. The include swap still needs a quick build check to make sure the renderer header is self-contained.